The add-folder command builds its own "code:description" warning text for each kind of failure: a command failure, running out of memory, or any other exception. It carries local copies of the add-files command's codes 7 and 51. That text should come from one shared place, so both commands always report the same codes and wording and cannot drift apart.

Right now RunAddFolderCommand has three catch clauses. For a CommandFailure it warns with the failure's Code() and Description(). For std::bad_alloc it uses kOutOfMemory (7) and "Out of memory". For any other std::exception it uses kInternalError (51) with what() decoded by fromLocal8Bit. The two constants sit in this file's anonymous namespace, and their comment says they mirror the add-files command's numbering. That duplication is the real problem: if either side changes a code or the wording, the two commands disagree. I'm adding a CurrentFailureText() declaration next to CommandFailure, documented to be called inside a catch block. It inspects the exception being handled and yields the same three forms. That lets me collapse the handlers into a single catch of std::exception. I can drop the two constants and the <new> include. I still need <exception> for the catch.

The single catch relies on CommandFailure deriving from std::exception. I should confirm that before relying on it; otherwise command failures would escape the handler. The add-files command probably ought to switch to CurrentFailureText() as well, and I still need to check it. Tests should pin each branch: a CommandFailure keeps its own code and description, bad_alloc gives "7:Out of memory", and another std::exception gives "51:" followed by its text.